The declaration reader refuses XML documents that nest elements absurdly deep, declare huge internal entities, or declare attribute defaults that get copied into thousands of elements. The generic XML reading helpers that other readers of the plug-in use do not refuse them. Such a document can make those readers spend large amounts of memory and time before any error appears. Every XML reader in the plug-in should refuse these documents with the same German messages the declaration reader gives. Documents right at the limits must still read exactly as they do today.

Today the depth, entity-length and attribute-default checks live inside ErklHandler. It counts open elements against its own kMaxTiefe. It rejects internal entities longer than kMaxEntityLength, and after an attribute declaration with a default it sums attribute text against the input length plus kMaxEntityExpansions times kMaxEntityLength. The shared setup in configureSafeParsing only caps entity expansions and turns off external entity resolution. Any handler other than ErklHandler therefore gets no depth limit, no entity-length limit and no attribute-default limit.

I move that bookkeeping into a DocumentBounds class next to configureSafeParsing, one instance per document. Each check returns the refusal text, or an empty string while the document stays within bounds, so each handler decides how to raise it. ErklHandler keeps its RC_XML_UNLESBAR path through a small raiseIfRefused. I prefer this to copying ErklHandler's members into every handler, because the messages and limits would drift apart. Throwing from inside the class would not fit either, since each handler has its own error channel. The depth limit becomes DocumentBounds::kMaxDepth, 64. Refusal happens when the count goes above it, so 64 open elements, the root included, still pass. An entity of exactly kMaxEntityLength characters passes, because the check uses less-than-or-equal. Attribute text only counts once a default has been declared, so ordinary documents pay nothing.

The readXml path still has to be wired up. Its handler needs a DocumentBounds built from the input length. It has to forward start and end tags, attribute declarations and internal entity declarations, and turn a non-empty refusal into its error result. I still need to check that its handler receives the DTD events at all, probably through a DeclHandler registration like ErklHandler's. Element exits must call leaveElement only for elements that enterElement let pass.

The tests go into the parameterised attack suite, which checks that readXml fails with the given message text. One case uses a 100000-character entity referenced 999 times, expecting "Entität e ist länger als 4096 Zeichen". Another nests 100000 levels, expecting the depth message with 64. The third declares a 4000-character default and has 2000 elements without the attribute. Those copies should run well past the input length plus what entities can add, so the case probably hits the attribute-default message. I match only its prefix, because the limit in it depends on the input length.

A boundary test pins the other side. A value at /r followed by 63 /a steps, 64 elements deep, must still read as "1". An entity of exactly kMaxEntityLength referenced kMaxEntityExpansions minus one times must parse without error and yield a value. This keeps both the depth comparison and the entity-length comparison from tightening by one.